Filling the per-lane values in `VerticalLoadResponse::laneValues` (and the matching horizontal routine) is slow. These run on every integration point, but each lane still goes through `dampedValue`, which decides by integral number what to do. I want this step cheaper and easier for the compiler to vectorise. The results must stay bit-for-bit the same, including lanes that come out non-finite and are forced to 0.

Today `laneValues` loops over `icv` from 1 to `kIntegrals` and, for each damping exponent, calls `dampedValue(icv, P[n], D, m)`. That helper picks per integral whether to return P·D or P·D/m (the latter for integrals 5 and 6), then zeroes anything not finite. The undamped path does the same with D = 1.0. So the branch on the integral index sits inside the innermost loop, and the compiler probably cannot turn it into straight-line vector code. The integral layout is fixed, so I split the work into two plain loops over index ranges: the lanes of integrals 1–4 get P·D and those of integrals 5–6 get P·D/m, each wrapped in `finiteOrZero`. A `static_assert(kIntegrals == 6)` catches any future change to the integral count that would make the hard-coded ranges wrong. I keep the product-then-divide order and the explicit ·1.0 in the undamped path, because I want identical arithmetic. I should still check that `dampedValue` forms its result in that same order. Division by m = 0 is not special-cased here; the result is inf or NaN and becomes 0.

The horizontal routine gets the same treatment, with its tenth integral divided by r and set to 0 on the load axis. I also rewrite `finiteOrZero` as `fabs(v) <= numeric_limits<double>::max()`. NaN and ±inf still fail that test and map to 0, but a plain comparison vectorises more readily than `std::isfinite`, and it probably survives fast-math-style flags. A test should compare every lane against the old `dampedValue` results, damped and undamped. It should also cover inf/NaN inputs and m or r equal to 0. Whether `dampedValue` is still used anywhere else needs a look.